Two things in the main window need fixing. First, dropping files onto the window accepts whatever action the drag source proposes. If the source proposes a move and honours it, the user's original file can be deleted once the drop ends, even though the program only reads what it is handed. Drops should always be taken as copies. Second, the Exit command has no keyboard shortcut on every platform. It should use the desktop's standard quit keys, and where the platform defines none, as on Windows, Ctrl+Q should work instead.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once localFiles finds local paths in the mime data. That hands the choice of action to the source. A file manager may propose Qt::MoveAction, for example when the user holds a modifier. We would then report a move, and a source that honours it removes the file after the drop. We never move or consume these files; openDroppedFiles only reads them. The fix is to set the drop action to Qt::CopyAction explicitly and then accept. I'll put that in a small helper in the anonymous namespace next to localFiles, with a comment explaining why, so all three handlers stay consistent. The helper needs to be used during enter and move as well as the final drop, because the action reported during the drag affects the cursor and what the source expects. The rejection paths and the deferred QTimer::singleShot call that opens the files stay as they are.

For Exit, QKeySequence::keyBindings(QKeySequence::Quit) returns the platform's quit keys. On Windows it returns nothing, so I fall back to Ctrl+Q. Calling setShortcuts on ui->actionExit in the constructor, instead of fixing one key in the .ui file, respects platforms that bind quit differently. That needs the QKeySequence include.

Tests should start a drag that proposes a move and check that the accepted drop action is CopyAction at enter, move and drop. The tests are probably data-driven across the proposed actions. A test that the File menu ends with Exit would also help. Its shortcut is worth checking against the platform binding, or Ctrl+Q where there is none.